The scan-connect path now sends a wake byte at each speed it tries until the device echoes. Several simulator tests assume exactly one wake byte, or take a trace-size snapshot right before an action and treat everything after it as that action's traffic. Those tests break on the extra wake bytes, and the snapshots race with how far the simulator has actually read. I want the tests to check what matters: the speed switch follows the wake bytes, the config request is followed by the right acknowledgements, and a rejected config never puts a load command on the line.

Today the connect test checks that the trace starts with the exact sequence 0x0F, 0x07, '6', 'Q'. That is one wake byte followed by the speed switch. Once the connect sends a wake byte for every speed it tries until one echoes, the number of leading 0x0F bytes depends on which speed answers first, so the fixed prefix no longer holds. I'll require at least one 0x0F, strip all the leading ones, and then expect 0x07 '6' 'Q'. On failure I'll print the first bytes in hex with QVERIFY2, so a mismatch shows what actually went out.

The two other tests use the same fragile pattern. They record sim.Trace().size() before triggering an action and later slice or compare from that offset. The trace only holds what the simulator has read so far. If the simulator is behind when the snapshot is taken, the offset lands in the middle of earlier traffic, and SplitFrames then starts on a bad boundary. A cleaner base is a helper on TSim, Blocks(). It skips the fixed handshake (kHandshakeRequestSize plus kHandshakeAnswerSize plus the single unframed accept byte) and splits the rest into frames. This assumes those simulators don't add extra wake bytes before the handshake. That is probably true when the first speed answers, but I need to check how they are started.

For the close-during-transfer test, I'll search the block list for the TempCfg request with indexOf instead of slicing by offset. I'll assert that it was found and take the frames from there. The existing count of 1 + blocksTaken + 1 and the per-block acknowledgement checks stay as they are. This picks the first matching request, which is right as long as the test issues only one.

For the faulty-config test, "the trace did not grow" becomes "no block on the line carries Command::LoadConfig". That is a little weaker, since other traffic is now allowed. But it states exactly what the test is about: validation stops the load before anything is sent. Every block must still parse with ParseBlock, so any garbage on the line still fails. I should confirm that SplitFrames drops a trailing partial frame, because a read caught mid-frame would otherwise fail the parse by accident. The qWait(200) stays so that anything written has time to reach the simulator.

What the tests should pin down: the speed switch follows one or more wake bytes. The config request is followed by exactly one acknowledgement per block taken and then the end of the link. A rejected config produces no LoadConfig block and no saved file, and the driver stays open with transfers enabled.